Blend modes are passed around as bare numbers: 0, 1, 2, 3, 4, 10 and 11. The public header's comment lists only 0 through 4, so callers can't discover or rely on the other modes. Give every mode a documented, named constant that users can pass to SetBlendMode. Make the blitters, solid-colour fills and hardware paths use those same names.

BlitModeKind switches on raw mode numbers and maps them to blit kinds. Mode 0 copies. Mode 1 is alpha, which drops to a plain copy at param 255 and takes the half path at 128 under their conditions, and draws nothing at 0. Modes 2 and 3 add and subtract and draw nothing at param 0. Mode 4 multiplies. Mode 10 inverts, and mode 11 is multiply-lerp. Anything else returns -1. The solid-colour preparer and the GL blend setup repeat these same literals, and the GL setup also handles a mode 5 that the software path never accepts. Nobody documents 5, 10 or 11, so a reader can't tell they exist.

I'll declare BLEND_NONE through BLEND_MULTIPLY_ALPHA, plus BLEND_ADD_HARDWARE, as constexpr ints next to SetBlendMode. Each gets a short comment on what it does. An enum class would break the int API, so I'm not using one. Each case label should get the same number it has today, and I'll keep mode 5 out of BlitModeKind. I'll also update the example program and the texel-rule checks. A test should pin down that every named mode gives the same blit kind as before, including the param 0, 128 and 255 edges and an unknown mode returning -1.